EasedValue runs on its own QVariantAnimation timer, not on the shared frame clock that SpringValue uses. A test or screenshot that freezes the clock holds every spring but lets eased animations keep running in real time. Tests therefore need a special hook on EasedValue, and on ShineSweep, to pin a sweep at a given moment. EasedValue should be stepped by the same frame clock, so that controlling the clock controls eased animations too and that hook can go.

Today EasedValue owns a QVariantAnimation. It sets the duration and easing curve on it and forwards each valueChanged to set(). animateTo restarts the animation from the current value to the new target. freezeAt pauses it and seeks to a given time. That animation ticks on Qt's own timer, so advancing FrameClock in a test has no effect on it. That is why the shine sweep test and the gallery's PNG writer have to call freezeAt directly. I want EasedValue driven the same way as SpringValue, by a FrameTicker whose callback receives the clock's now in seconds.

So I store the duration in seconds, the curve, a from_ value and a startTime_. animateTo records from_ = value_ and startTime_ = FrameClock::now(), then starts the ticker. That keeps the existing behaviour where a retarget mid-flight eases on from wherever the value currently stands. step computes progress as (now - startTime_) / duration_. At or beyond 1 it calls finish(), which snaps to the target and stops the ticker. Otherwise it maps progress through the curve. A clock moved backwards gives negative progress, so I clamp it to 0 so the value holds at from_ rather than easing backwards. A zero or negative duration would divide badly, so animateTo jumps in that case, just as it does under reduce motion or with a hidden owner. isAnimating becomes ticker_.isActive(), and freezeAt goes away.

Callers have to change with it. The freezeAt passthrough on ShineSweep is removed, and the gallery PNG writer's call to it is dropped. The shine sweep test drives the clock instead. It should pin three things: the sweep sits at startPhase right after a trigger, it is at the midpoint at half the duration, and it is at endPhase well past the end. It should also check that no ticker is left active afterwards.